Creating an RTMP client fails with a bare false and no indication of the cause. The caller cannot tell a wrong scheme from a bad port, a missing application or stream name, an over-long user or password, an rtmps:// URL in a build without TLS, or an unreadable CA file. Some bad URLs are also quietly accepted and connect somewhere unintended, for example a port written as "19x". Creation should refuse anything it cannot use and report which category of problem it was, along with a readable reason, so that hosts can show users something they can act on.

Today CRTMPClient::Open folds everything into one boolean. It checks that the parameters and the two events exist and that url is not null. It copies the user and password with CopyRtmpText, copies the URL, and calls either ParseRtmpUrl or ParseRtmpUrlEx depending on options.classicUrl. It then sets up TLS for rtmps://, looks up a literal address when not resolving by name, and starts the attempt. Any step that fails only clears ok. A failed TLS transport is deleted without any note of why, and the URL parsers return 0 with no reason attached. The old tests even show the classic parser reading "19x" as port 19.

What I want is for the reason to travel out with the failure. Open gets an optional RtmpCreateFailure pointer that defaults to nullptr, so existing callers keep compiling. Inside, I point it at a local when it is null so each branch can call failure->Set unconditionally. Each step sets its own category. A missing parameter block or event is TVK_RTMP_CREATE_SYSTEM. A user or password that is too long for its field is TVK_RTMP_CREATE_OPTION. When the library lacks TLS, the failure is TVK_RTMP_CREATE_NO_TLS. A TLS setup failure is TVK_RTMP_CREATE_TLS_SETUP; its text names the CA file when the policy is TVK_CERT_VERIFY_CA_FILE, and it carries the library error. A literal host that does not resolve is TVK_RTMP_CREATE_URL.

URL handling moves into a private ParseTarget(url, classic, info, failure). It fills m_pParams and the RtmpUrlInfo and is called before the user and password are copied. Both URL forms then go through one place that turns the parser's RtmpUrlFault into the create failure. The parsers themselves have to start reporting faults. The scheme check separates a null URL, a leading blank and a wrong scheme. The port has to be 1–65535 and must fill its whole field, which also stops a value like 84971 from being read as a smaller port. I considered leaving the parser unchanged and guessing the cause afterwards in Open, but only the parser knows which part failed, so it should name it there.

The frame path gets a similar treatment in the same header. The old comment says frames are refused only for what they carry and that frames left out count as taken. I replace that with two helpers. RefuseFrame(RtmpRefusal) returns 0, counts the refusal in a new CRtmpRefusalLog m_refusals, and logs only the first time, so a bad stream does not flood the log. TakeAndDrop(RtmpFrameKind) returns 1 for frames taken and dropped before the stream can carry them. SendVideoFrame's result is documented as 1 sent, 0 dropped, and -1 nothing to send. This probably ties to the Annex B scanner include in the implementation.

Edge cases to handle: url == nullptr now comes back as "no URL" from the scheme check rather than being caught early in Open. An empty string is a scheme failure. Upper-case "RTMP://" is accepted. A colon inside the path of a host without a port is still a port failure. For TLS, I need to distinguish "not built in" from "setup failed", and delete tls in both cases. The tls != nullptr guard matters because creation itself may fail.

The tests should pin every listed URL to its reason code and check that fault.text is non-null, including 0, 65535, 65536, an empty port, "19x", rtmpt://, xrtmp:// and the blank prefix. Beyond the URL table, they should cover Open returning the option, TLS and system failures, and a refused frame being counted every time but logged once.